Recalculating spread (array) results is too pessimistic for formulas that build references at run time, such as INDIRECT or OFFSET. Today such a formula counts as possibly reading any cell of any worksheet, so a workbook with many of them reruns far more than it needs to whenever an array's area changes. The recalculation should know which cells those formulas actually read, while keeping memory bounded and staying correct when that information cannot all be kept.

The settling code takes a formula's reach from its text. That covers the references the formula names, but not the ones it builds: the old reach comment says a formula that builds a reference from text or offsets may read "anything". Text alone cannot say more. Only the evaluation knows the sheet and area that INDIRECT or OFFSET ended up reading. `CSpreadLog` already collects `SpreadChange` entries between `Begin` and `End`, so I am giving it a second record of the same kind. Each `BuiltReference` entry holds the formula's worksheet, row and column, plus the worksheet and `CellRange` it read. The settler can then match built reads against dirty areas, and the new reach scanner can treat OFFSET's base argument as a starting point rather than as a read. The evaluator still has to call `Built`, and that call site needs a look.

Entries are kept only while the log is active. `Begin` and `End` both clear them along with the lost flag. Growth is capped at `kBuiltLimit` (1 << 16) entries. When the cap is hit, or when `Push` fails, `builtLost_` is set and stays set until the list is cleared. A consumer has to read that flag as "every builder may read everything", which is the old behaviour. That is still correct, just slower. Tests should check four things. A `Built` call outside `Begin`/`End` is ignored. Entries are kept in order and read back through `BuiltAt`. Going past the limit sets `BuiltLost` and stops further entries. `Begin` resets both the entries and the flag.